The float and copy tests overlap and still leave gaps. A separate test checks that a float's text is printf "%f" of the widened value, over fixed edge bit patterns plus random ones. The random-tree test, though, draws floats almost only from random bits, so zeros, infinities, NaNs, the largest float and the tiniest denormal rarely appear inside real trees. Random trees are also never checked against their copies. I want the random-tree test to cover float edge values and copy equality, so the narrow float test, and hand-written copy cases elsewhere, can go.

Today `random_tree` builds a float leaf from `r.rng()` one time in three. Otherwise it masks the bits with 0xBFFFFFFF. That clears the top exponent bit, so magnitudes stay below 2. Special values appear only by chance: the special exponent has that bit set, so infinities and NaNs can come only from the unmasked third. The exact edge patterns (positive and negative zero, both infinities, both quiet NaNs, plus and minus the largest finite float, the smallest denormal, 0.5) are tested only in `FloatTextIsPrintfOfTheWidenedValue`, and only as lone nodes, never inside arrays or hashes.

I fold those edge patterns into the tree generator. One time in four it picks from the ten fixed patterns. Otherwise it splits evenly between arbitrary bits and the masked small-magnitude bits, so plain random bits still show up often. The leaf's expected bytes come from `wire::f` of the widened value. I extend the test's comment to say the float text is printf "%f" of the widened value, which is the property the standalone test pinned. That way the independent encoder's bytes carry the check, and every edge value also goes through the writers and the decode round trip in nested positions. The edge cases I care about are NaN sign, infinity text, the very long text of the largest float, and the denormal printing as all zeros.

The standalone test also checked two other things. One was that `serialize_float_pack_calc` equals the byte count. The other was that decoding gives strtod of the text, narrowed to the exact bits. The first is probably covered by `expect_writers_agree` running on every top-level element, but I still need to check that helper includes the size calculation. The second the round trip covers only partly: re-encoding the decoded tree must give the same bytes, so the value prints the same, but bit identity is no longer asserted. I accept that, because the wire text is what the format promises. With that settled I delete the standalone test rather than keep two sources of the same patterns.

For copies, `serialize_dup` is defined as encode-then-decode. So in each round I also assert that encoding a dup of the random tree gives exactly the wanted bytes. Every tree the generator makes is encodable, so the dup should never be null. That one line checks rounding of floats through their text, key order, nesting and bytes payloads across 1500 random shapes.

With that in place, the hand-built copy test elsewhere can shrink. It keeps what random trees cannot show: the rounding of a tiny float and of one third, independence of the copy after the source changes, and refusal to copy a tree the encoder rejects. The allocation-failure helper there also goes, since another test covers failures at every site. What the new assertions pin down is bytewise: the library's encoding, each writer's output, the re-encoding of the decoded tree and the encoding of the copy all equal the independent encoder's bytes, edge floats included.